When a server folder holds more than one server program with its database, the doctor checks the game build against only the first and merely notes that the others were skipped. Any of those programs might be the one that runs, so a misfit in another passes unseen. Also, if something other than a regular file sits where a database should be, such as a folder, the game build is reported as unchecked instead of wrong. The "no program database" message can also repeat its own opening words. Every program found should be checked, and the worst outcome reported.

Today CheckGameBuildIn, when no --pdb is given, asks FindGameDatabases for the program and database pairs in the server folder and in ShooterGame/Binaries/Win64. It opens only found.front() and, if there are more, adds a "game-database-chosen" note listing the rest. The state it returns therefore speaks for one program only. A second server program whose database shows a misfit, or cannot be read, leaves no error behind. That is the wrong default, because the doctor cannot know which program the operator starts.

I will move the per-database work into a helper in an anonymous namespace, CheckOneDatabase(path, program, given). It opens the database, reports it as unreadable, or hands it to CheckGameBuild, and keeps the findings from before the check at the front. The given flag replaces the old test on pdb, so the hint still differs between "give --pdb the server program's database" and "copy it again or give another". CheckGameBuildIn keeps the --pdb path as one call. With no pairs found it still gives the "game-build-unchecked" note. Otherwise it runs the helper on every pair and concatenates the findings in order. Its state is the heaviest of the states returned, starting from kFits. I combine states with std::max over GameBuildState, which is ordered kUnchecked, kFits, kMisfit, kUnreadable. That already ranks them as I want: unreadable outweighs a misfit, which outweighs a fit. I will write that ordering rule as a comment on the enum, because the combining now depends on it. The "game-database-chosen" note goes away, since nothing is chosen any more.

The second gap is in FindGameDatabases. It skipped every entry that was not a regular file before looking at the name. A folder, or a broken entry, named Server.pdb beside Server.exe therefore vanished, and the result became "game-build-unchecked". That is milder than the truth. I will keep requiring a regular file for the .exe, but accept any entry whose name ends in .pdb. Opening it then fails, and the user gets a "game-database-unreadable" error that says what is wrong. An is_regular_file call that sets kind_error now just counts as not regular. For a .pdb that changes nothing, since such entries are taken anyway. Names that cannot be converted are still skipped.

While I am here, the unreadable message joins "this is no program database" with opened.problem. When not_pdb is set, the problem text can itself begin with "it is no program database: ", so the sentence says the same thing twice. I strip that exact prefix when it is present and leave other problem texts alone.

Elsewhere, the verdict in DoctorVerdict needs a look. When some input was unusable, its summary did not mention a misfit, and with several databases an unusable one and a misfitting one can now both appear. I will add a clause saying the plug-in does not fit this game build either. One open point is whether CheckGameBuild can ever return kUnchecked for a readable database. If it can, starting from kFits would hide that, so I should confirm it before relying on the max.

Tests should cover several cases. Two pairs, one fitting and one misfitting, give kMisfit and carry both sets of findings. An unreadable database plus a misfit gives kUnreadable with both errors present. A folder named like the database beside its .exe gives "game-database-unreadable", not "game-build-unchecked". A not-a-database file yields a message without the repeated prefix. The --pdb path keeps the hint meant for a database the user gave.